The printer common dialog opens a default, unconfigured print dialog and keeps only the number of copies chosen in it. Whatever printer or PDF file the user picks is then ignored. On a machine with no printer set up there is nothing useful to choose. The dialog should start with the copy count the program asked for. It should send the document that follows to the printer or PDF file picked in it. With no system printer, it should offer the PDF file the document would get in the printed folder by default. That way printing does something real on every machine.

Today showPrinter builds a plain QPrinter, runs QPrintDialog on it, and on acceptance copies only copyCount() back into d.Copies. The choice of printer or output file is thrown away, so the real output path cannot follow what the user picked. d.Copies is also never fed into the dialog, so it always opens at its default copy count. There is nothing for the no-printer case either: the user faces a dialog with no sensible target.

I want the dialog to configure the device first. I use a HighResolution QPrinter with setCopyCount(std::max(1, d.Copies)), because a zero or negative count would be meaningless. I ask for the system default printer and name it on the device. If there is none, I switch to PdfFormat with printer().nextPrintedFile() as the output name. That lookup goes through a new virtual Dialogs::defaultPrinterName rather than calling QPrinterInfo inline, so a test's Dialogs can pretend there is or is not a printer. I turn off selection, page range and current page, since the document is printed whole, and I keep print-to-file on. After acceptance I fill a PrintDestination and hand it to printer().setNextDestination. A PDF output becomes pdfFile, made absolute. Otherwise the chosen printerName is kept. The copy count goes into both the destination and d.Copies. If the PDF file name comes back empty, I leave pdfFile unset.

One subtlety is the replace flag. QPrintDialog confirms before letting the user pick another existing file, so such a choice may overwrite it. The offered name must never overwrite an earlier print, so replace is true only when the chosen path differs from the offered one. The printer side still needs a look to confirm it honours that. A test should pin down several things: with no default printer the dialog preselects PDF at the offered path; copies round-trip; and accepting the offered name gives replace false while another name gives true. The object name "printerdialog" lets tests find the dialog.